On a case-sensitive disk, file names are matched exactly, but Windows and Wine match them without regard to letter case. So a settings file stored as "Options.XML" is probably not the one that "options.xml" refers to. Writing it may leave a second file. A moved-aside copy with a different case may be missed after a cut-short launch. Searches may come back empty. Names should match the way Windows matches them, so players' files are found and kept.

Today I expect the file layer to build a host path from the Windows name and use it as is. That works only when the case on disk matches the case asked for. The fix belongs where a Windows name is resolved against a folder's real entries. Letters should be compared case-insensitively there, so that AfxReplaceFile, AfxMendReplacedFile and CFileFind all use the same lookup. Patching each caller on its own would let them drift apart.

The test should pin down several things. Replacing "options.xml" when the folder holds "Options.XML" writes the new text into that existing file, keeps its name, and adds no second entry. A side file named "OPTIONS.xml.OLD~36" must be recognised after headless::Restart(), so the ".OLD~36" suffix has to be matched without regard to case too. Mending it returns "options.xml" and leaves only "options.xml" in the folder. A search for "OPTIONS.XML" then finds exactly that one file and reports its name as stored on disk. I still need to decide what happens when two entries differ only in case. I also need to check that the separate handling of out-of-reach symlinks still treats a dangling link's name as taken once lookups ignore case.